The control exposes 60 methods, but nothing on the command line lists them. Today there is no way to see each method's arguments, its output, what it can show the user (box, dialog, PIN, consent), how far a web page can reach it, or its failure code, short of reading the source. Add a `methods` command to the host tool that prints this reference as text, as JSON with `--json`, or as a man page with `--man`.

In the host's main, each command is matched by name and handed to its Run function: browser-setup, history, origins and the others. The usage text in kUsage lists each command with a one-line description, and help for a single command works by matching lines of kUsage that start with the command's name. So the new command needs a kUsage line starting with "methods" for `help methods` to find it. The method table already holds slot, name, argument kinds, failure code and page reach. Elsewhere in this change it also gains `shows`, the signature text and the failure name, and the library gets tm_methods, which returns the same JSON. I'll add a RunMethods in its own header, following the pattern of the other commands, and route "methods" to it.

I'll build the output from the shared method reference rather than hand-writing a list, so the CLI, the library and the table can't drift apart. The include for the new header goes in alphabetical order, which also means moving page_history after origins. A test should check that `methods --json` matches tm_methods exactly and has 60 entries in slot order. It should also check that `help methods` prints the usage line and that an unknown flag is rejected, though that last part depends on RunMethods.